The annex list dialogs each build their own callback for writing a list's total into a declaration box. The investment forms use a separate helper, and the payments registration uses a private copy of the same logic. There should be one shared way to do this, so the behaviour cannot drift between dialogs.

Right now frmFext, FrmAmazonia and frmNorma call inversiones::EscritorCasilla(forma, n), which comes from its own header. The payments registration has an anonymous-namespace Escritor that does the same job. It looks up the box with TxtValor, returns early if there is none, applies FijaLimite only when the limit is above 0, and then sets the text, which runs the box's calculation. Having two copies of this is the problem. The box lookup belongs to Frm0782 itself, so the writer should be a member of Frm0782. It can capture this instead of a reference to the form, and every caller gets the same code.

Here, the include of EscritorCasilla.h gets replaced with Frm0782.h, and the call becomes forma.EscritorCasilla(122). The other investment forms and the payments file change the same way. The old helper header can probably be deleted once nothing includes it, but I need to check for any remaining users. A test should pin down three things: a limit of 0 or less keeps the existing limit, a positive limit gets applied, and a number that is not a box of the form is a no-op.